The RFC 2217 side of the port can now drive and read the modem control lines, send a break and ask for flow control. Nothing checks that these really work end to end against ser2net in front of a device. We need tests proving four things. DTR and RTS reach the device and their loopback inputs come back. DCD and RI raised by the device show up at our end. A break lasts about as long as we held it. The flow control asked for at open reaches the far terminal and reads back. Without these tests a silent break in the line handling would go unnoticed.

The ser2net tests in this file cover the byte path: the port opens, data flows, reception resumes after ser2net restarts, and the reader counts no breaks. None of them touches the control lines. The obstacle is that ser2net sits on a pseudo-terminal, and a pty ignores modem-line calls. The plan is to rely on libbyteway-modemsim being preloaded into both ser2net and the demo device. ctest runs this suite that way. Then ser2net's modem-line calls reach the device as they would on a UART. The device acts as a loopback plug, with DTR driving DSR and RTS driving CTS. It also takes commands from a file, so it can raise DCD and RI. When the preload is missing, the fixture skips and names the ctest target rather than failing.

I'll build a fixture on top of `Ser2net`. Its `serveDevice` helper starts the device with a link and a commands file. It then starts ser2net on a free TCP port with the modemsim preload plus the termios log library, and points slot 1 at the rfc2217 URL. The `StartSer2net` call needs the extra arguments for enabling the lines and for the preload. That helper still needs a look so it accepts them. `PortControlLines` wraps the port. A small `becomes` helper polls `lines()` until a given line reads the wanted state. Polling is needed because inputs only update when the server reports them.

For the outputs, each row first sets the opposite state and waits for the follower input to match. Only then does it set the wanted state. This way a line that never moved cannot pass by luck. The device must then print "DTR on" or a similar message. The line must read back from the server's answer, and the follower must come back through NOTIFY-MODEMSTATE. The device output may already contain the same message from earlier, for instance from open or from an earlier toggle. So `DeviceProcess::waitFor` needs an optional start offset, and I search only the text produced after the second set. The default of zero keeps existing callers unchanged.

The break test holds the break for 250 ms and then releases it. ser2net 4.3 answers the end of a break with the value it reported at the start, so its reply proves nothing about the release. Instead I read the duration the device measured from its "break of" line and accept 200 to 400 ms. The window has to allow for two round trips, each answered only after the device call returns.

Flow control does not need the modemsim device. A plain `PtyDevice` behind ser2net is enough. The test sets the open options and opens the port. It then checks that CRTSCTS in c_cflag and IXON|IXOFF in c_iflag of the far slave match the row, and that `flowControl()` reads back the same value. The None row pins down that both flag groups end up cleared, not merely left as they were.

The tests in other files should match this. On raw TCP, both reading and setting the lines should report `Refused`. Against pyserial's example server on its loop:// port, each wired input should be seen following its output in both directions. That server reports inputs only once a second, so those waits need a few seconds of slack.